Three places each wrap a raw stdio FILE pointer in their own small closer: the zip archive reader, the extraction writer, and the download body writer. I want one shared owning file handle for all three, so that opening, closing and the check on the close result are written once and behave the same everywhere.

Today ZipArchiveFile::Open calls std::fopen, returns nullptr when that fails, turns off stdio buffering with setvbuf, and hands the raw pointer to a private constructor. The header stores it in a unique_ptr that has a nested Closer. The extraction writer and the download transfer each define their own FileCloser. Where the close result matters, they do fclose on release() and compare the result to zero. The plan is a single move-only handle in base with an Open(path, mode) factory, a bool test, get() and a Close() that reports whether it succeeded. Open here then builds that handle, tests it with !file, and passes get() to setvbuf. The constructor takes the handle by value and moves it in, which is why <utility> comes in. <cstdio> moves out of the header and into this file, which still needs setvbuf and _IONBF.

Behaviour should not change. A failed open still returns nullptr, and buffering is still off for positioned reads. It is worth checking that the handle's destructor closes the file when Close was never called, and that a moved-from handle neither closes anything nor counts as true. A test should open a missing path and expect null. It should also read an archive correctly after the handle has been moved in, and confirm that a failing Close on a written file still becomes WriteError.